The corpus conformance tests cover PNG and TIFF, but JPEG 2000 decoding has no such test against public conformance files. It should be checked against the OpenJPEG conformance set, so that regressions in the JPEG 2000 codec get caught the same way the other formats are.

Today checkSuite runs over a named suite under kCorpora and compares each file with its row in references.tsv. The only suites are pngsuite and libtiff. The comments say the reference pixels come from ImageMagick, and that sizeOnly marks files where ImageMagick's pixels are wrong. For JPEG 2000, ImageMagick's decode is probably not trustworthy for some files, so make_references.py should fall back to OpenJPEG's own decode there and record why. The comments need to describe the reference as ImageMagick's or OpenJPEG's. The sizeOnly note then becomes "no trustworthy reference pixels" rather than blaming ImageMagick.

Adding the test itself is just one more checkSuite("openjpeg") case. The rest of the work lives in the data: the openjpeg files under the corpora directory and their references.tsv rows. Those rows need to use refused, sizeOnly and tolerance as appropriate. Lossy or irreversible-transform files will likely need a tolerance rather than an exact hash. Files the codec cannot handle should be marked as refused. The test should pin down dimensions for each entry that is not refused, and pixel hashes within tolerance for each one not marked sizeOnly.